When the host disposes of the pre-render data between commands, the disposer frees the handle only through the handle suite. If that suite cannot be acquired at that point, the handle is silently leaked. The pre-render data should still be given back to the host in that case, using another route the host already provides.

Right now disposeSettingsHandle reads the SettingsBlock out of the handle. It builds a SuiteHandler from the stored basic suite and calls host_dispose_handle through PF_HandleSuite1 at the stored version. Any exception is swallowed, because the host calls the disposer outside every command and nothing may escape. If acquiring the suite fails, the block is simply never freed. The in_data utility callbacks also include host_dispose_handle, and smartPreRender has in.utils at hand. So I'll store that function pointer in the block next to basic and handleSuiteVersion. I'll fill it in smartPreRender and use it as the fallback when the suite path throws. The suite stays the first choice since it is the route the disposer uses today.

One edge case is ordering. The pointer has to be copied out of the block before the suite call, because once the handle is disposed the block is gone and must not be read. On success the function returns at once, so the fallback never runs on a handle that is already freed. A null pointer is skipped. A test should refuse the handle suite after a successful pre-render, and then check that the pre-render handle no longer shows among the host's outstanding handles once the disposer has run.